The product's entry under Add/Remove Programs is thin. Setup records only the name, icon, publisher, links, contact and the two uninstall commands. Deployment and inventory tools also look for the version, the install folder, the size on disk, and the day it was installed. The entry also offers Change and Repair, which this setup doesn't support. Setup should record these details the way Windows expects them: the size in kilobytes rounded up, the date as yyyymmdd, and change and repair turned off. The silent end-to-end install test should check each of them.

Today `RegisterUninstall` builds a table of name and data pairs and writes every entry as REG_SZ through `RegistryWriteString`. That suits DisplayName, UninstallString and the rest. EstimatedSize, NoModify and NoRepair, though, are read as REG_DWORD. A string there would most likely be ignored or misread, so the registry layer needs a number writer.

Rather than copy the create-key-and-set-value body, I'll pull it into a private `WriteValue` that takes the type, the bytes and the size. `RegistryWriteString` and a new `RegistryWriteNumber` then become one-line wrappers. The string side keeps writing the terminator, as its comment promises.

In `RegisterUninstall`, the string table gains DisplayVersion from `state.config.Version`, InstallLocation from `state.paths.InstallDir`, and InstallDate. InstallDate is the local date formatted with `wsprintfA` as four-digit year, two-digit month and two-digit day. A second small table holds the numbers. NoModify and NoRepair are both 1. EstimatedSize is `state.run.InstalledBytes` plus 1023, shifted right by 10, so any partial kilobyte counts as a whole one. I still need to check that `InstalledBytes` exists and really adds up the bytes of the files copied, before this relies on it.

The test needs a REG_DWORD reader next to `RegistryValue`. It should return nothing when the key is missing, the value is missing, or the type is wrong, so a string written by mistake fails the test instead of passing. The expected size comes from summing the regular files under the package's "program" and "data-files" folders and rounding up the same way. I'll also assert that this sum isn't an exact multiple of 1024. Otherwise a version that truncates instead of rounding up would pass unnoticed.

For the date, the test computes today's local date with `snprintf` right after `RunSetup` returns. A run that crosses midnight could still mismatch, but taking the date right after setup returns keeps that window short. The test also checks DisplayVersion against "1.2", InstallLocation against the install folder the other checks already use, and both flags against 1.